Some bills, such as the finance and invoice bills, are printed from report variables, not from a data set, and there is no default report layout that fits them. The list and bill templates expect header fields that come from data. We need a default layout for these bills. It should place each header field as its label with that variable's value, and print the bill's lines as a table below when it has any.

The template builder already has ListTemplate and BillTemplate. They share helpers: fitColumns sizes the columns to the page, band builds a band of a given kind and height, titleBand, tableBands builds the heading, data and footer bands for a data set name such as "d0", and then pageFooter and nameObjects. BillTemplate binds its header to data fields. A bill whose header lives only in TRep variables, like the payment and invoice windows that call AddVariable for Supplier, Code, Billman and the rest, needs header text that refers to variables instead. So I am adding a third template that reuses the same helpers rather than stretching BillTemplate with a mode flag.

The header is one PageHeader band. It holds the variables three per row, each cell a third of the printable width (page width minus the two margins). Each cell's text is "label: [field]", with the field used as the variable name. The row count rounds up, so a partial last row still gets its height. The band height is rows times kRowHeight plus 2, and with no variables that leaves a 2-high band. The line bands are added only when the fitted lines list is non-empty, so a header-only bill prints no empty table. The declaration goes in the header next to BillTemplate. A test should pin down the placement of the fourth variable (row 1, column 0), the band height, and that no "d0" bands exist when there are no columns.